Removing a row in the term list editor and pressing OK takes the wrong expression out of the library. The rows after the removed one slide up and overwrite the expressions below them, and the last expression is the one dropped. If the palette had an expression chosen, the choice can end up on an expression whose text has changed, or be cleared although its text is still in the list. Accepting the dialog should make the library match the rows exactly, in order. Each surviving row keeps its own expression, and only the removed rows' expressions (and their palette choice) go away.

Right now `Accept` matches grid rows to `library.Items` by position. Row r writes its text and kind into item r−1. A new item is added when a row has no item at that index, and then items are popped from the back until the count equals `RowCount()`, with `terms_.Forget` called on each one. `RemoveRow` only shifts the cells of the following rows up one and shrinks the grid. It keeps no record of which expression the removed row stood for. So if I remove the second of three rows, item 2 takes row 3's text and item 3 is forgotten. Anything that holds a pointer to an expression, such as the palette's chosen one, now points at the wrong thing.

The fix is for each row to carry the identity of the expression it edits. I'll keep a `rowTerms_` vector of raw pointers next to the grid, filled in the constructor from `items`. When the library is empty, the constructor adds one null for the single blank row. `AddRow` appends a null. `RemoveRow` erases the entry at the current row and, when only one row remains, resets to a single null. I considered deleting from the library directly in `RemoveRow`, but that would commit the change before the user accepts. I also considered hanging pointers off the grid cells, but that ties identity to the grid control. A side vector that moves in step with the cell shifting is simpler.

`Accept` then builds a new vector. For each row it looks up that row's pointer in `library.Items` and moves the owning `unique_ptr` out, or makes a new `TTermDescription` for a null row. It sets text and kind and appends the result. Any item still non-null in the old vector belonged to a removed row, so it gets `Forget` before the library is replaced. Afterwards I rebuild `rowTerms_` from the new items, because the null entries for added rows now have real expressions. This also makes the library follow row order. The declaration's comment should say the rows become the library.

Edge cases. The erase index uses `std::min` against the vector size so a mismatch can't run past the end. It relies on `rowTerms_` never being empty, which the constructor and the reset guarantee. Removing the only row leaves one blank row that maps to nothing, so accepting then creates a blank expression and forgets the old one. The pointer search is linear per row, which is fine for a palette-sized list.

Outside this file, `FillTermButtons` reuses buttons by position. After a removal, the button that was down could end up on a different expression, so it probably needs to set each button's down state from whether its term is `chosen_`. I still need to check how `Forget` clears the choice. A test should cover: three expressions, remove the middle one, accept. The first and third keep their texts and kinds. If the middle one was chosen, nothing is chosen and no button is down. If the third was chosen instead, it stays chosen after removing the middle row. Also cover an added row producing a new expression, and removing the sole row.